Generating a batch of weighing rows costs two separate database round trips per row when a storage address is set. One saves the previous row's slaughter record and one runs the next row's address check. On a slow link this makes long runs drag. I want each row's record save and the next row's check to share one round trip. The outcome must stay the same as now: each statement commits on its own, a failed save is still reported, and no row made is left without its record.

Today validaBandas binds the side-A and side-B addresses (NULL when not above 0) and the species onto m_consulta. It then opens it and runs verifica on every row returned. The generation loop calls it once per row and then runs registro.exec() on its own, so the two calls never share a round trip. The prepared statement layer is meant to gain execThenOpen, which runs one statement as exec and then another as open together. It has an afterFirst callback that fires only when the first statement succeeds. I am adding validaBandasApos on top of that, taking the pending record statement and that callback. It shares the binding with validaBandas through a private vincula helper, so the two paths cannot drift apart in how they bind parameters.

The edge cases sit mostly in the caller and in the ordering guarantees. If `antes` fails, that failure is thrown. If only the check fails or refuses, aposAntes must already have run, so the record is counted as saved; that is why the callback runs before verifica can throw. When neither address is set, no check runs, and the pending record has to be saved on its own. Tests should pin down that the second statement sees the first statement's write, that it still runs when the first is refused, and that the connection is left outside any transaction.